With very short clocks the engine can overrun its time. It prepares the root list of moves as soon as "position" arrives, with a fixed allowance that knows nothing of the clock. It then removes that preparation time from the move's budget only in some cases, and always leaves at least a minimum search. Time spent after "go" arrives, before the engine starts work, is not counted at all. The clock of a move should run from the moment "go" arrived. Everything the engine does from then on, including preparing the root, should fit inside the move's time, so that fast games are not lost on time.

Today `handlePosition` stamps `positionSeconds` and calls `prepareRoot` right away, with the fixed timed limit. Later `handleGo` computes the limits. For a `singleMoveAtOnce` search, `lessPreparation` subtracts the time since "position", but only if that time is under `SentTogetherSeconds`. It also clamps the result to `ShortestSearchSeconds`. So a preparation that takes longer than the move allows is never bounded. A slow one escapes the subtraction entirely, and the floor guarantees a search even when the budget is already spent. The clock is also anchored to when "position" was read, not to when "go" arrived, so any wait for a processor between the two is invisible.

I want the root list prepared by the "go" itself, inside that move's clock. "position" will only mark `rootPrepared` and a new `rootListPending`. In `handleGo` I compute the limits first, before the ponder and infinite branches. Then a helper prepares the pending root: untimed searches (ponder, infinite, bare, or limits without `timed`) use plain `prepareRoot`. A timed own move uses `prepareRootWithin` with a deadline of clock start plus the move's seconds, and afterwards sets `seconds` to what is left, floored at zero rather than at a minimum. The clock start is the new `commandSeconds`, stamped when the command arrived. It falls back to now when it is 0, meaning the command did not come through the loop, or when it lies in the future. I prefer this over trying to patch `lessPreparation`. The position alone cannot know the budget, and any subtraction after the fact cannot undo time already overspent.

Edge cases follow from this. Preparation must run before `keepSearchMoves`, since filtering needs the list, and the order I chose guarantees that. A "position ... go" on one line should still work, because the pending flag is set before the inline go. When the deadline cuts the one-ply searches, the root preparation code ranks what it finished, leaves the rest in generator order, and sets `rootListCut`. With zero seconds left, the first move of that list should be the answer. I still need to check that `playOwnMove` handles a zero budget that way, and that the command loop really stamps `commandSeconds`.

For tests, the root preparation code should show the following. A deadline already past still lists every legal move, with `bestMoveIndex` 0 and `rootListCut` set, and leaves the game state untouched. A distant deadline gives exactly the list and order of an ordinary preparation.